While a song plays, there is no way to set the start or end of the marked part at the current play position. Users want a key that puts either edge at the play cursor, the way other audio editors do, so they can mark a ringtone by ear instead of dragging.

The wave edit control's Invoke already handles methods such as kSetFades, and SelectionModel can Set the whole selection or Clear it. Nothing moves just one edge. The main window needs the "[" and "]" keys to drive a single control method that takes an edge index, 0 for start and 1 for end, and rejects any other value or argument count with BadArguments. I give SelectionModel a MoveStart and a MoveEnd rather than composing Set in the control, because of the passing rule. When a new start lands at or past the end, the end goes to the sound's end. When a new end lands at or before the start, the start goes to 0. A plain Set would just reorder the two edges instead.

If the control is not Ready or cursor_ is negative, the call returns Ok and does nothing. In that case it must not fire SelectionChanged. Otherwise I convert the cursor with CursorToFrame, update, and call NotifySelection. Tests should pin down the clamping, the passing rule, the event payload, the no-cursor case and bad arguments. I also need a new dispid and a wrapper method.